The Base64 helpers, along with the ASCII text helpers and the status type, live under the platform layer. Nothing in them is platform-specific. Code that only needs pure text utilities therefore depends on the OS-facing platform layer. These utilities should be moved to a portable base layer, and every user, including this fuzz target, should build against the new location.

This fuzz target runs two modes. In the first it decodes the input as Base64 text and aborts if encoding and decoding again does not reproduce the same bytes. In the second it Base64-encodes the raw input and hands it to TWebDriver::CutImage. Both modes reach the codec through the platform header and the platform namespace. Once the codec lives in the base layer, this file has to include the base header and call base::base64Decode and base::base64Encode. Nothing else in the file changes. I am moving the code rather than leaving forwarding aliases in platform, because aliases would keep the wrong dependency alive and hide later misuse.

The same rename has to reach every other user: the websocket client and protocol code, png_image, the test PNG helpers, the Wine profile-host test, and the picture tests. The ascii_text helpers and the Status type move with the codec. Crypto, file and path helpers stay in platform. Behaviour should not change at all. The existing round-trip check in this fuzzer, together with the PNG tests, should keep passing and confirm that.